Building thumbnails is a large part of a folder scan, and the row-by-row downscaler is slower and heavier than it should be. It holds a float accumulator for the whole output picture and keeps growing per-source-row bookkeeping. I want it to use memory of only a few output-width rows and to produce each output row as soon as the source rows it needs are in. It should still match the one-shot smooth resize closely, and missing rows should still count as black.

Today RowScaler resamples each incoming source row across into a float row (scaledRow_) using per-column taps of varying length. It then spreads that row into sums_, a float buffer of height × width × 3 covering the whole output, guided by a shares_ list of (source, target, weight) entries walked in source-row order. Nothing is final until Finish, so the accumulator costs a full output's worth of floats. The variable-length tap loops also branch unpredictably, and float multiply-adds are slower than they need to be for 8-bit pixels.

I'll describe each axis the same way: a first source position per output position, a fixed number of taps padded with zero weights, and fixed-point weights summing to 4096. The inner loops then run a fixed length with no branch. The horizontal pass keeps only the last rows_.taps scaled rows at 8 fraction bits in recent_. A row's channels get spread into packed_ so the three can be summed together. When the last source row an output row needs has arrived, MakeRow weights the recent rows into a one-row uint32 sums_ and writes that row straight into out_. The per-axis `last` table tells me when that is. The source width now lives in the size of packed_, which holds one source row, so sourceWidth_ goes. I'm making the axis struct public so tests can check its tables. Padded taps must still point at valid positions, which probably means clamping `first` near the edges.

Finish must still make every output row that never got its source rows, treating those rows as black. I also need to check that the intermediate sums cannot overflow their types. Tests should cover three things: output stays within rounding of ResizeSmooth, weights sum to 4096 at every position, and a truncated source darkens only the rows it never reached. The scan test comparing thumbnails across thread counts should keep passing.